The Spectrum snapshot extensions (SNA and Z80) are hard-coded in several places, including the snapshot loader, the file-name-to-machine lookup and the refusal messages. Adding or changing an extension means editing each copy, and the copies can drift apart. Each machine's file facts should be defined once and agree everywhere.

Right now SpectrumProcessing::LoadSnapshot only accepts a file if the upper-case extension of the whole path is "SNA" or "Z80". It then repaints, sends Z80 files to ReadZ80Snapshot and everything else to ReadSnaSnapshot. MachineForFileName keeps its own copy of the same pair of extensions, and the inspection refusal text spells out ".SNA or .Z80" a third time. The ZX80 and ZX81 code has the same kind of copies. I am moving each machine's name, extensions, ROM file name and similar facts into one constexpr description per machine, spectrum::kMachine for the Spectrum. I want the machine lookup and the acceptance check here to ask the same place, so they cannot disagree.

In this file only the gate changes, to spectrum::kMachine.HasExtension(extension). The list of extensions in that description ends with an empty entry, so HasExtension must never match an empty extension. Otherwise a path with no extension would pass the gate and reach the SNA reader. The choice between Z80 and SNA stays an explicit comparison with "Z80", because which reader to use is a format decision, not a list lookup. A test should check that .sna and .z80 load, that a path with no extension and a path with a dot only in a folder name are refused, and that unrelated extensions are refused.